The two-worker race test for the secret files builds its whole server script by hand. It role-tags each step, inserts barriers, wraps everything in a parallel receive, writes the script to disk and drives the session. None of that can be reused. I now want a second race, in the link tests, where two workers of one parallel transfer pit a link's close against a move of a directory holding thousands of links. Scripting such races should take only the steps and barriers that matter. The existing secret-file race must keep behaving exactly as it does today.

Today TwoWorkersOpenAndSwap keeps two lambdas. roleSteps parses StepsJson output and stamps each step with a role, and barrier makes a barrier entry with a count of 2. Each case then builds a transmit array by hand. It starts with a protocol call setting server2 to 40, then the role-0 open, write and ping steps, the "opened" barrier, the role-1 swap from ScriptedSwap, the "swapped" barrier, and the role-0 close and ack. A separate cmd array carries the same protocol call and a client-ReceiveFiles with token tok1, peer 2, blockCount 1, clientSend and a dm-TransferFailed confirm. Both go into a JSON file under Scratch() named with the pid. A pipelined TestServer is started on that file, the api is pointed at it with UseFixedSettings, and Init, Run("cmd"), Final and AwaitRelease2(*s.server, 3) follow.

The link test I want to add needs all of this except the steps themselves. Copying the lambdas and the session driving into a second file would leave two copies of the script format to keep in step. So I'm pulling the plumbing into a small shared helper under tests/client, included by both test files. It gets Add(steps, role), Barrier(name) and Play(session). Read top to bottom, the calls then match the timeline of the race. A single function taking a list of (steps, role) pairs was the other option, but barriers would then need a special marker inside that list. Separate calls read more plainly.

Play has to reproduce the current sequence exactly. Same protocol prefix, same cmd, barrier count 2, the --pipelined and --script flags, and AwaitRelease2 with 3. It must also leave the started server in s.server, because the secret test reads s.server->Log("barrier") afterwards to check that each barrier was met. Play takes the session rather than creating it. That way the link test can call SetTicketFilePath and SetTrustFilePath on s.api before playing. I still need to check that UseFixedSettings doesn't undo those paths.

One trap is the ASSERTs. Inside a helper, ASSERT_TRUE(Start()) and ASSERT_FALSE(e.Failed()) only return from the helper, not from the test. So Play should return early on failure and skip running a session against a dead server. Callers can check HasFailure, which the link test already does at the end of each round. The script path keeps the pid naming. Rounds run one after another, so rewriting the same file each time is fine.

The link test itself loops over growing delays. On each round it makes a deep/a/bulk directory of 4,000 "../bulk" links. Worker 1 opens and writes a link to ../../../home/.q9tickets ahead of time, then pings and awaits the ping. After a "go" barrier, worker 0 plays the move of deep/a to a. Worker 1 then sends a run of pings before the link's last two steps, so the close lands at a different point in the move's walk each round.

For tests, TwoWorkersOpenAndSwap should pass unchanged for every case and both secrets, with the barrier log still showing met equal to 1. The new link race should hold ExpectNoLinkReachesASecret and ExpectSecretsUntouched at every delay.